Pressing F1, or using the title bar's help button, does nothing useful in the split confirmation dialog and the catalog dialog. The options dialog and the about box already show each control's topic from the manual, but in these two run-time dialogs the controls only carry raw numbers that nothing acts on. Each control in both dialogs should open its own topic. A label or a value in the catalog's statistics panel should fall back to the topic of the control or panel it belongs to. Users get help exactly where they are deciding how to split and what to include.

Right now TConfirmDlg and TScenarioDlg tag their controls by writing a bare "helpContext" property with literal numbers. In the confirm dialog that is the Named helper and the project name field (1026). In the catalog dialog it is the Button helper, the items list (1031) and the statistics panel (1032). Neither dialog creates a ContextHelp, so F1 has nothing to catch it and those numbers go unused. The options dialog and the about box already work, so the missing pieces are the handler and a consistent way of tagging.

The fix is to create a ContextHelp in each constructor, bound to HelpManual::Installed(), after the controls are built. I also mean to route every tag through SetHelpContext with the named kHelp constants, such as kHelpSolidSplit, kHelpCatalogItems and kHelpCatalogInformation, in place of setProperty with magic numbers. I could keep the raw property and just add the handler, since HelpContextOf probably reads the same thing. But SetHelpContext is the shared entry point the help code expects, and the named constants let the test and the topic table refer to the same symbols. That needs help_window.h in both dialog sources, and help_manual.h in the catalog one. Each header gets a forward-declared ContextHelp, a contextHelp_ member, and a Help() accessor so tests can confirm the handler is there.

For labels and panel text I rely on HelpContextHolder climbing to the nearest ancestor that has a number. The statistics value labels are children of StatPanel and have no number of their own, so they should resolve to kHelpCatalogInformation. Labels with a buddy are a separate question, and I still need to check how the holder treats them. The OK and Cancel buttons in the catalog are passed 0, so they stay untagged and fall through to whatever their ancestors give.

There is an edge case in the existing EveryContextNumberHasATopic test. It gathers the used numbers from the options dialog and the about box, and now that these dialogs carry real topics they must be included too. Otherwise a confirm or catalog number with no page in the manual would slip past. Building TConfirmDlg needs only a MessagePresenter. TScenarioDlg needs a SourceList and an index, so I'll pass an empty list with index 0 and hope the constructor tolerates an empty catalog. That is probably fine because the test only reads widget properties.

The new test, RunDialogsGiveEachControlItsTopic, first asserts that both Help() pointers are non-null. It then walks a table of dialog, object name and expected constant. That covers all the confirm dialog's radio buttons and checkboxes, the uuencode options and HelpBtn, plus the catalog's list and its All and Nothing buttons. For each control it finds the widget by objectName, fails with the name if it is missing, and compares HelpContextOf(HelpContextHolder(control)) with the constant. Going through the holder rather than reading the property directly tests what F1 will actually do. Finally it iterates every QLabel inside StatPanel and expects the information topic, which pins down the fallback for panel text.

I'll add includes for catalog_dialog.h, confirm_dialog.h and <memory> to the test file, and register the new slot in the HelpTest class. The test is limited to topic resolution. Whether the pop-up actually opens is already covered by the existing ContextHelpGoesToTheNearestNumberedControl test against the options dialog.